In the settings dialog, the button that picks the default folder for processed PDFs uses a different folder picker from the one the main window uses. The two should behave the same, so the settings dialog should use the main window's folder browsing. Cancelling should still warn the user.

Right now btbtnPastaPadraoClick asks Dialogs::instance().folder for a path and treats an empty result as a cancel. When that happens it shows the kAviso message asking for the PDF folder. Otherwise it puts the path, passed through AppPaths::withTrailingSeparator, into edtDiretorioPadrao and reactivates the window. The main window has its own folder browsing in TfrmPrincipal::BrowseForFolder, which reports success as a bool and fills an out parameter. Having two pickers means the two places can behave differently. I want the settings dialog to reuse the main window's routine, which means including the untPrincipal header here.

The cancel test becomes a false return rather than an empty string. The warning and the early return stay as they are. The main window's picker returns the folder already ending in a separator. I keep the withTrailingSeparator call, but I still need to check that it does not add a second separator. A test should drive the button through scripted dialogs. On cancel it should see exactly one message and an unchanged edit. On a chosen folder it should see a path ending in a single separator.